The simulated NAS always serves HTTPS with the certificate it started with, and nothing can change it mid-test. That leaves the app's trust-on-first-use handling of server keys untestable. The simulator should be able to switch to a certificate with a new key, or to an expired certificate on the same key, on the same port, both from test code and through its control interface.

Today `NasServer` creates `m_cert` and the `httplib::SSLServer` once in `start()` and keeps them until `stop()`. I'll add a way to reissue. It builds the new `SelfSignedCertificate` first, reusing `m_cert->key()` and marking it expired for the same-key case, or passing no key for a new one. If that certificate isn't valid, the running server stays untouched. Otherwise I stop `m_https`, join `m_httpsThread`, and create a fresh `SSLServer` with the new certificate. I then call `install()` on it, bind it to the same `m_httpsPort` (mapping "[::1]" to "::1", probably as `start()` does), start `listen_after_bind` on a new thread and call `waitUntilRunning`. Without HTTPS, or if the bind fails, it returns false. Rebuilding the server is simpler than swapping the TLS context of a live httplib server. `SelfSignedCertificate` needs to accept an existing key and an expired flag, and that still needs a look.

For `applyControl` I add a "certificate" control that accepts only "new_key" or "expired". The control request may itself arrive over HTTPS. Stopping that server inside the handler would cut off its own reply or block on joining its own thread. So the reissue runs on a detached thread after a short delay, and the control returns true at once. A test should pin down the following. The first HTTPS sign-in stores the key. An expired certificate on the same key signs in with no alert. A new key fails with the key-changed error before any request reaches the log, and the alert shows both fingerprints.